The Scale control's tests cover a whole synchronous session and the event round trip, but not the rest of what an application does through the control. Nothing checks that an asynchronous ReadWeight answers with a data event, that unit and sales price, tare, DisplayText, ZeroScale and CheckHealth reach the service, or that DirectIO for the transaction latch behaves. The service now supports these, so a fault in how the control passes them through, especially the by-reference arguments, would go unnoticed. I want one control-level test against the simulator that covers them.

The Control fixture already gives me a simulated scale I can drive with `scale.Control`, a `pump` that advances timers on demand, and a `host` that records data events. AWholeSessionAgainstTheSimulator covers open, claim, enable, a synchronous read and close. EventsReachTheHostAndTheErrorResponseComesBack covers event delivery. The service side is gaining more: a timer-driven asynchronous read sequencer, the transaction latch through DirectIO, and an internal health check. The pty service tests exercise those. The demo walks through them too. The control layer between application and service has no test for them, and that layer is where by-reference results can be copied back wrongly.

I'll write one session-shaped test rather than many small ones, because each operation needs an open, claimed and enabled device, and the order matters. The async read must happen first, and AsyncMode must go back to false before the synchronous calls. For the async part I set the weight to 2.5 and enable data events. ReadWeight should return OPOS_SUCCESS at once and leave the caller's variable alone, so I start it at -1 and check it is still -1. Advancing the pump by 700 ms should produce exactly one data event with 2500. Using the pump instead of real time keeps the test deterministic, since the sequencer steps on a timer.

Then come the property forwards. Setting UnitPrice to 20000 must read back as 20000, and SalesPrice should be 50000 for 2.5 kg. DisplayText must land in the simulator's `displayText`. TareWeight 500 must read back. CheckHealth(OPOS_CH_INTERNAL) must succeed, and its text should report scale status S00. The pty test expects S20 in its own setup, so I'll pin the exact string this fixture's simulator gives rather than assume they match.

The DirectIO checks need the most care. I pass a data of 0 and a text of "kept" to QL_DIO_LATCHENABLE and then to QL_DIO_GETTRANSACTION. After the get, ResultCodeExtended must be QL_MFG_VALIDLATCHEDVALUE and both arguments must come back unchanged. That guards against the control clobbering them on the way back. A following ReadWeight with a timeout of 0 should give 2000, the latched 2500 less the 500 tare. That shows the tare is applied on top of the latched value, though with the scale still at 2.5 it does not tell the latched value from a fresh reading. ZeroScale and Close finish the session, and both must succeed.